The review console has no way to re-evaluate entries as a set. Organisers can decide on one entry at a time, but cannot propose a re-evaluation, look at its preview, and then apply or discard it. The console should accept a re-evaluation proposal at /review/reevaluate, either as a form or through /review/api/reevaluate. It should show each preview at /review/reevaluate/ID and take "apply" or "discard" at /review/reevaluate/ID/ACTION or /review/api/reevaluate/ID/ACTION. Unknown actions and unsafe ids get 404, and wrong methods get 405. API routes should be treated like the other review API routes.

The router first checks the exact paths in kFixedRoutes and answers 405 with an Allow list when a path matches but the method does not. After that, any path starting with "/review/" goes to ReviewEntryRoute, which handles the per-entry review pages. Nothing under /review/reevaluate exists yet. A request to such a path would fall into ReviewEntryRoute and probably come back as a 404. The same is true for the console handlers: they have no routes to dispatch re-evaluation on.

The three bare paths are exact matches, so they belong in kFixedRoutes: GET and POST /review/reevaluate, and POST /review/api/reevaluate. That table already gives me 405 for something like GET on the API path. The id-bearing paths need their own parser. I could add branches to ReviewEntryRoute, but it is built around entries, and mixing in previews would tangle its segment logic. Instead I add a PreviewRoute and dispatch to it on the "/review/reevaluate/" and "/review/api/reevaluate/" prefixes. That dispatch must come before the general "/review/" check, or the entry router grabs these paths.

PreviewRoute drops the "api" segment when present. It then wants three or four segments, with every segment from the id onward passing IsSafeSegment, so ".." and a trailing slash with no id give 404. Three segments without api is the GET preview page. A bare API path with only an id is a 404, not a 405, because no method would serve it. Four segments whose last is "apply" or "discard" give the POST decide route, API or form variant. Any other action is a 404. Taken handles the method check. I fill in action and preview only when it yields a real route, so a 405 carries no stray fields. I keep the step names in kPreviewSteps next to kDecisions.

IsReviewApi has to include kReviewApiReevaluate and kReviewApiPreviewDecide. The route enum needs the six new values, and Routed needs a preview field. The console's IsPost must list the new POST routes. SentCsrf should switch from checking a single route to using IsReviewApi, so the API variants read the token from the header rather than form fields. Tests should cover:
- each new route's method and status, including 405 for GET on the API reevaluate path and on a decide path;
- 404 for an unknown action, for the API preview path without an action, for "..", and for a trailing slash;
- the action and preview values carried through;
- IsReviewApi being true for the preview decide API route.